The company setup dialog has no place for the seller's e-invoicing data. Without it, invoice PDFs cannot become Factur-X e-invoices (PDF/A-3 with the EN 16931 XML embedded). A company needs a way to switch e-invoicing on and to enter its VAT number or tax number, country code, electronic address, invoice currency, IBAN and BIC, plus how untaxed lines are treated and the reason for exempt lines. Wrong check digits, unknown codes and missing essentials should be refused when saving, and the values should be kept per company so the dialog shows them again next time.

Today TCoSetup builds its eight tabs (Company, Invoices, Sales Message, Graphics and the rest). It loads the form's initial values, then the keyring and attach choices, which are kept outside the company record. accept() collects values(), runs form_.save(v), saves the keyring and attach choices, and closes. None of this holds anything an EN 16931 invoice needs from the seller. The customer editor and product editor are gaining their own e-invoicing fields, so the company side is the missing third piece.

I'll add a ninth tab, "E-Invoice", after Graphics. It has a checkbox named EIOn, line edits named EIVatId, EITaxNo, EICountry, EIAddress, EICurrency, EIIban, EIBic and EIReason with sensible max lengths and placeholders, and a combo EIExempt with zero-rated, exempt and not-subject entries. These values belong beside the company rather than in its record, just like the keyring and attach choices. So rather than adding to app::CompanySetupControls and the record layout, I store them through ReadCompanyEInvoice and WriteCompanyEInvoice in the ini file at data::IniFilePath(services_.folder), keyed by the company number. That keeps the record format unchanged and lets the invoice output code read one CompanyEInvoice struct.

Normalisation happens when the fields are read, in einvoiceValues(). Country and currency are upper-cased with data::UpperText. VAT id, IBAN and BIC are compacted with data::CompactId, so "DE 123 456 788" is stored as DE123456788. The combo index maps onto data::ExemptCategory, and any index other than 1 or 2 means zero-rated. When loading, a company in Add mode starts from an empty CompanyEInvoice. Otherwise a company number once used by a deleted company would bring back that company's settings.

Validation goes first in accept(), before form_.save. A refusal must leave nothing half-saved, and it must not trip the existing save checks that switch tabs. If data::CompanyEInvoiceProblem returns text, I switch to the E-Invoice tab, warn through the prompter and return with the dialog still open. The write comes after the company save, using the number from form_.working(), so a newly added company is stored under its final number. If the write fails, the user gets a warning with the reason, but the dialog still accepts, because the company itself was saved. That mirrors how the other side choices are treated.

Edge cases: e-invoicing left off with empty fields must still save cleanly, which depends on CompanyEInvoiceProblem passing that case. Whether it does needs a look. Also, the EICountry max length of 2 and EICurrency of 3 cap typing but not case, and the upper-casing handles that.

The existing tab-count test becomes NineTabsAndEveryControl, with tab 8 named "E-Invoice". A new test should tick EIOn and expect the missing-country message, with the dialog left on the E-Invoice tab. It should then cover a bad IBAN check digit (message naming the compacted IBAN), an unknown currency "eux" reported as "EUX", and exempt lines without a reason. Once all pass, ReadCompanyEInvoice for company "1" must show the normalised values. A fresh dialog must show the checkbox, the compacted IBAN and the combo index again.